Skinned forms do more work than they should, and part of it is wrong. On every non-client update, a new caption-font handle is created and never freed, so GDI objects pile up. The client rectangle that the skin paints around is placed from computed offsets rather than from where the window really puts its client area. An empty added title is still measured. And each client repaint draws the background twice, once when the paint begins and again with the paint itself, which costs time and can flicker. All of these should be fixed.

In FillWnd the client rectangle is built from OffsetX() and OffsetY(). Those offsets are probably derived from the skin's idea of border and caption sizes, and that can drift from what the system actually uses. The reliable answer is to map the client origin to the screen with ClientToScreen and subtract the window rect's Left and Top. That is the real client offset inside the window, and it stays right whatever non-client layout is in effect. The same function sets up the caption font by passing a fresh CreateFontIndirectW result to FCaptionFont.SetHandle. The TFont header says SetHandle only takes the description and the handle stays the caller's, so every call leaks an HFONT. I create it, hand it over, and delete it right away. If creation fails I skip SetHandle but still set FCaptionFontSet, so we don't retry each time. AddedTextWidth calls SingleLineTextSize even when AddedTitle.Text is empty. I return 0 in that case and don't touch the font at all.

The double background comes from WM_PAINT. When WParam is null we call BeginPaint. If the update region needs erasing, BeginPaint sends WM_ERASEBKGND, and our handler runs EraseClient. Then PaintClient lays down the same background again. I don't want to drop EraseClient for ordinary WM_ERASEBKGND messages, because other senders still need it. So I set a member flag, FInBeginPaint, only around the BeginPaint call. While it is set, the erase handler reports the background as handled by returning 1 and paints nothing. I clear the flag right after BeginPaint returns, so a later erase message is handled normally. The WParam-supplied DC path never sets the flag, so it is unaffected.

This fits the wider push, seen in the edit and font-generation work, to stop redundant font and paint work. The tests to write: repeated FillWnd calls should not grow the GDI object count, and the client rect should match the ClientToScreen origin. During a BeginPaint-driven WM_PAINT, EraseClient should not run, while a direct WM_ERASEBKGND still erases.